Saving a large file ends with a long stall: the write-behind thread fills the page cache with the whole file, and the final sync then has to push almost all of it to disk at once. Disk writing should overlap with the save itself, so that the final sync has little left to wait for.

Today WriteBehind::run waits for a buffer, calls writeFully on it and reports the error back. Nothing asks the kernel to flush, so dirty pages pile up until the final sync in finish or elsewhere forces all of them out, and that wait is serial time at the end. I'll have the writer thread keep a running byte count and, every 32 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0. That starts writeback of everything dirty and does not wait for it. The alternatives are worse: fdatasync blocks, and tracking exact ranges adds bookkeeping for no gain, because already-queued pages are skipped anyway.

The counter belongs only to the writer thread, so it needs no lock. The call's result I ignore, since it is only a hint and the real sync still reports errors. The caller's own final writes never go through this path, which is fine. The header needs the new member, a declaration and a comment note. A test can check that saves still produce identical bytes. Timing is hard to test.